The 8-bit local layer controllers take the record's float ReLU upper limit and turn it into an int. This covers the convolution's relu_upper_limit, the batchnorm and scale fix8b_f0, and the bias add's relu_upper_limit. A cap beyond the int range, an infinity or a NaN makes that conversion undefined, and the sanitizer build stops on such records.

The wanted behaviour is defined and tested. A cap too large or infinite clamps nothing, and one at or below zero means no cap. A NaN cap is refused with 1009 before the layer writes any output. This should hold with the ReLU on and off.

The controller side has to stop converting the float cap straight to an int. It should first refuse a NaN, then treat caps at or below zero as absent and caps past the int range, or infinite ones, as a limit nothing reaches. The refusal must come before any output is written. I still need to check each of the four controllers for where the cap is read, so the NaN check comes first. In this test file my job is to pin that behaviour down for the 8-bit local layers.

Today the builders fix their records. `conv8(N)` always computes the reference with `finish(..., false, 8, true)`, so there is no ReLU and the output is signed, and its record never sets `if_relu` or `relu_upper_limit`. `biasadd8` and `scale8` pass `false` for the ReLU into `fr::biasadd` and `fr::bnscale`. Their record lambdas capture nothing, so they cannot take a cap.

I parametrise them by ReLU and cap. `conv8` is probably also passed as a plain `Layer8(uint32_t)` in the layer lists, for example next to `channel_shift8` in the one-item slot test. So I keep its signature and add a `conv8_capped(N, relu, cap)` that it forwards to. I do the same for `biasadd8`. `scale8` already takes a second argument, so trailing defaults `relu = false, cap = 0.0f` leave existing callers as they are. The record lambdas switch to capturing by reference so they can set `if_relu` and the cap field. For batchnorm and scale that field is `fix8b_f0`; for conv and bias add it is `relu_upper_limit`.

The expected values never need the cap itself. Every cap I test clamps nothing, so the references use cap 0 and only the ReLU flag changes. For the convolution, the ReLU also makes the results unsigned, which is why the last `finish` argument becomes `!relu`.

The caps are 1e10, -1e10, 3e9, +inf and -inf. 3e9 matters because it is just past the int32 maximum but would still fit an unsigned 32-bit value, so a conversion that is only half fixed would show up. The negative values check the "at or below 0 is none" path through the same out-of-range conversion.

Each of the four makers runs with the ReLU on and off and each cap. The runs go through `run_layers` on a slot of 5 items in slices of 4 with pack_flag 1, so both the arithmetic and the slicing path run with the odd caps. A `std::function` wrapper appends the ReLU and cap to `l.what` so a failing row says which case it was, and this needs `<functional>`.

NaN has to be tested separately, since the run must fail. On both the eager and the API cards I send each maker's layer with a NaN cap on a one-slice slot. The test expects an answer with code 1009 and a console line containing ": " plus the controller's function name plus ": ". That name is dynamic_conv_layer_ctrl, dynamic_batchnorm_layer_ctrl, dynamic_scale_layer_ctrl or dynamic_biasadd_layer_ctrl. The output region must still read 0xee, which shows the refusal happened before anything was written. I look at the console only from the offset taken before the send, so earlier messages cannot satisfy the check.